The byte buffer's reserve call does not cleanly handle sizes at the edge of what the buffer can count. It should request a block for any size up to INT32_MAX. For anything larger, and for zero or negative sizes, it should return without asking the allocator, rather than wrapping or truncating the size.

bytebuf_reserve takes a 64-bit size, but the buffer probably tracks its length and capacity in an int. The risk sits at the boundary. An off-by-one in the bound check would reject INT32_MAX itself. A missing check would let int64_t{INT32_MAX} + 1 be narrowed into a negative or tiny request that reaches the allocator. Zero and negative sizes should never turn into a block request at all. I want one explicit comparison against INT32_MAX in the reserve path, made before any narrowing. That is better than relying on the allocator to refuse absurd sizes, because an overflowed size may no longer look absurd by the time it gets there.

To test this without actually taking two gigabytes, I use memory_refuse_block(1), so every request is refused. Then I check memory_blocks_taken() to see whether a request was made. I expect one for INT32_MAX and none for INT32_MAX + 1, 0 or -1, with bytebuf_reserve returning 0 each time. I reset the refusal after each case, and the test needs <climits>.